The inet tests can only drive transfers against the loopback servers. Because of that, several paths in the handling of what the transfer library reports go untested. These include interim "100 Continue" answers, bodies that arrive in several pieces larger than one callback, a connection that ends before the announced length, and an FTP "file not found" that should surface the server's last reply. We want a way for tests to feed a scripted exchange of header lines, body and the library's final result code through the same handling real transfers use. We also want a test that checks the resulting lengths, errors and responses.

Today a Transfer opened by OpenFile always builds a curl multi and easy handle, and Step drives it with curl_multi_perform. The only way to exercise header parsing, pausing at kMaxBuffered and the mapping of CURLcode to our error numbers is to run a real server. The loopback servers cannot easily produce a library result such as "partial file" (18) or "remote file not found" (78) on demand. So I want the transfer code to accept a played exchange. A played exchange is header lines, a body and a result number. When one is set, OpenFile marks the Transfer with it and skips creating curl handles. Step then calls a Play routine instead of the multi.

Play has to reuse OnHeader and OnData, the library's own callbacks, rather than writing into the buffer directly. Otherwise the test would only prove a side path works. It steps through connecting, then all headers at once, then body pieces of at most 16384 bytes, which is the library's default buffer. If the transfer is paused, it offers nothing. If OnData does not take the whole piece, the offset does not advance, so the same piece is handed over again later, the way curl behaves after a pause. The result number is range-checked against CURL_LAST, so a bogus number still counts as a failure rather than an out-of-range enum.

The test sets the exchange, fetches "127.0.0.1:1", and clears it again. It checks three cases. A 100 Continue followed by 200 with a spaced content-length must give Ok/Ok and all 40000 bytes, which spans several pieces. A 50000 length ending with 18 must give Failed with kErrorConnectionAborted after the 40000 bytes arrive. An FTP 550 ending with 78 must give kErrorExtended with "550 No such file" as the response. The fuzz seeds gain matching cases that encode the result in the first byte.